Reading a level's line mesh from the cache builds its draw lists right away, even though a cached level may never be drawn. That is wasted work on load. The mesh should read and validate exactly as it does now, but leave the draw lists to be built before its first draw or write.

ReadLineMesh sets each array's grow step to 1 and then calls MeshObject::Read. Read reads the body and finishes with BuildDrawLists, which first checks that every line index names a vertex and then fills the batch vertices, transformed vertices and draw pairs. For a level loaded from the cache, that second half is spent on a mesh nobody may draw. I don't want a separate or weaker check. That would let a cached mesh pass which a full read refuses. So I'm pulling the index check out of BuildDrawLists into a const LinesNameVertices and having both read paths share one body, so they accept the same bytes. The lazy path clears mBuilt and mDrawPairCount, and the first draw or write builds the lists through NeedsFinishing, which I still need to confirm covers both.

On failure ReadLineMesh keeps emptying and preparing the mesh, as it does now. The test should hold a good outline, a bad index in the middle, a bad first index and a mesh with no lines. For each, the lazy read should return what the full read returns and stop at the same stream position. It should leave the built flag clear, no draw pairs and no batch vertices, and hold the same positions and sphere. After BuildDrawLists, writing it again should give the original bytes.